The finish window cannot show which punches are still waiting in the feed. Nothing tells the window when the queue grows or shrinks. When a store fails, the operator sees the raw exception text instead of a clear reason with advice. The feed should signal queue changes and report failures in operator language. That way a volunteer can see that a press was taken and will not press again.

At present TFinishFeed::take appends entries to m_queue and to the backing file, but nothing goes out to listeners. When Work finishes an entry, it removes it from the queue, from m_readBack and from the file, again without telling anyone. A waiting list in the form would therefore have to poll. I'll emit queueChanged at the end of take, and only when items is not empty so an empty call stays quiet. I'll also emit it right after an entry is removed in Work, so the form can refresh its list on each change.

For errors, Work now stores QString::fromLocal8Bit(e.what()). The form and TFinishPunches each have their own errorText, and both are moving to the shared WriteFailureReason. I'll call that same function here, which means including core/TableHelpers.h, so the feed shows the same German text as everywhere else. A test should check that queueChanged fires once per non-empty take and once per removed entry, and not at all for an empty take. It should also check that an engine lock error turns into the friendly reason rather than the raw message.